Reading the data files is slower than it needs to be: every line is copied on its own and every integer field is turned into a string before it is parsed. I want a way to read lines as views into the bytes already read and to parse integers straight from Latin-1 bytes. The answers must stay exactly the same as today, including for lines that straddle the reader's internal read boundary and CR LF pairs split across it, because the legacy data files must keep loading identically.

EnteroC currently takes only a QString. Its fast path reads blanks, an optional minus and up to nine digits by hand, and anything else falls back to QLocale::c().toInt after a Pascal trim. I'm adding a QByteArrayView overload that runs the same hand-written scan over Latin-1 bytes and converts with fromLatin1 only for the fallback. The existing test already compares EnteroC against the C locale for a list of strings. The simplest guard is to extend that loop: when a string survives a Latin-1 round trip, the byte overload must give the same answer as the QString one. That covers blanks, signs, overflow and odd characters without writing a second table. Strings that don't round-trip are skipped, because the byte overload promises only to match EnteroC(QString::fromLatin1(bytes)).

The line reader is the riskier part. The new view-based reader keeps one buffer and stores start and length pairs, and both readers read the file in pieces, probably of 1 << 20 bytes. Boundaries are where a bug would hide: a line that starts in one piece and ends in the next, and a CR that is a piece's last byte with its LF first in the next piece. If that LF were seen on its own it would produce a phantom empty line.

So the test builds a file of (1 << 20) − 1 'a' bytes followed by CR LF, which puts the CR exactly at the end of the first piece. Then comes "c" ended by a lone CR, a run of 'b' longer than a whole piece ended by LF, and a final "d" with no terminator. LeerLineasCrudas must return exactly four lines with those contents. LeerLineasVistas, capped at two lines, must stop early and still give "c" as the second line.